When the service is installed from a repository build, the unit it writes still names the manual page that only the package ships. On a machine without the package, `systemd-analyze verify` complains about that missing page, and the test hides this by turning the manual check off. The installed unit should verify cleanly with all checks on.

The install test compares the written unit to the repository unit after a set of rewrites. Each entry in the `rewritten` table pairs a line prefix with what that line becomes. The ExecStart line points at the program's directory, User becomes daemon, and Group probably goes away through an empty replacement. The Documentation line passes through unchanged. It names a manual page under the package's man directory, so the test runs `systemd-analyze verify --man=no` to avoid the complaint about it. That flag only hides the mismatch. An administrator who runs the plain verify on the installed unit still gets the warning.

I will make install drop the Documentation line, the same way it treats Group, and add `{"Documentation=", ""}` to the expected rewrites. Then the test can run verify without `--man=no`, so it checks the manual reference for real. The install code that writes the unit also needs the matching change.

One edge case remains. If the package is installed on the test machine, the man page exists and the test no longer shows anything useful. So I assert up front that `/usr/share/man/man8/quorvane-server.8.gz` is absent, with a message saying the package is installed here.